The advanced options dialog has three retention modes: keep everything, limit by days, and limit by count. No test checks that switching between them works. Nothing shows that each change, made with the mouse or with the arrow keys, is saved as LimitBackup when OK is pressed and shown again the next time the dialog opens. Nothing checks that the days and count fields stay editable and keep their values through these switches. A regression in the radio group, its keyboard order or the saving code would go unnoticed, so every transition in both directions should be covered for both kinds of input.

This test file already opens the options dialog in a running instance and closes it with pressOk, which asserts that the window goes away. It checks the defaults and that Cancel and Enter write nothing. It never touches the three radio buttons kKeepAll, kByDays and kByCount. So I can't tell whether the choice reaches LimitBackup, or whether the dialog checks the right button when it is opened again.

I want one walk that covers every ordered pair of modes. The sequence keep all, by days, by count, keep all, by count, by days, keep all has six steps, and those are exactly the six possible transitions. It also starts and ends on the default. Each step opens the dialog again before changing anything. That way the assertion that only the "from" button is checked also proves that the previous OK was read back. I map each radio to its stored value, "0", "1" and "2", in button order, since that is also the order the down arrow walks them. A small helper that lists the checked radio IDs as a string gives a readable failure message and catches the case where two buttons are checked at once.

For input I don't want to rely on a BM_CLICK-style shortcut, because it skips focus and the button's own handling. I'll add a mouseClick helper that posts button down and up at the control's centre. For the keyboard I'll add a keyboardFocus helper, which reads the focused window of the owning thread through GetGUIThreadInfo. I'll also add a pressKey helper that posts WM_KEYDOWN and WM_KEYUP to that focused control, so the keys go through the dialog's message loop as real typing would. The keyboard path first clicks the currently checked button and waits until it holds the focus. Then it sends one arrow key: down when the target is the next mode modulo three, up otherwise. The test then expects the focus to land on the target button. The modulo means by count to keep all goes down and keep all to by count goes up. Both rely on the group wrapping around, which the test now pins down. If the group's WS_GROUP or tab stop settings are wrong, this is where it shows.

After the input I wait up to 3000 ms for the checked set to equal the target alone, because the posted messages are handled asynchronously. In every mode both the days and count edits must stay enabled. After OK, LimitBackup must match the target, while LimitBackupDays and LimitBackupCount must still read "30" and "10". Switching modes must not disturb the numbers.

The walk is a plain function, not a test body, so its ASSERTs only leave the function. That is why I check HasFatalFailure after each step and stop the chain early, rather than reporting confusing follow-on failures. SCOPED_TRACE names the step. At the end the run is cancelled and awaited.

The two tests use distinct run tags, so their settings and instances don't collide. The file needs <iterator> for std::size and <string> for std::to_string. The helpers also need declarations in the driver header next to click and clickLink.